When the programmer unit answers a download or command step with a frame that passes its check word but carries a data payload, or whose length field disagrees with the bytes it holds, the operation treats it as the step's status reply and goes on. A wrong answer can then pass for success, and the chip may end up half programmed without anyone noticing. Such a reply should fail the operation with its own result code and a clear message. That message should give the length the field claims and the number of bytes the reply holds.

Today dispatchReply decodes the frame and decides whether the channel takes it. That means the channel is busy and not Idle, and on channels other than 0 the state is not ReadChipInfo or ReadRange. If it takes the reply, it reloads replyCountdown and switches on c.state. The DownloadConfig and DownloadFlash cases, and the other status steps, read the reply as a status. Nothing there probably checks that the reply is status-sized or that its length field matches its contents. So a well-checksummed data frame, or one with a lying length, is taken as an answer.

I'll add a check right after the taken test and before the switch. It only applies to steps that are not data-taking. Those are the two verifies, the three reads (flash, EEPROM, option), and ReadChecksum, ReadChipInfo and ReadRange. I'll keep them in a small helper so the list sits in one place. For every other step the reply must be well formed and have a payload of at most 2 bytes. If it isn't, the code posts kReplyMismatchMessage, finishes the operation as failed with the new kResultReplyMismatch (0x105), and formats both lengths into the detail. The data-taking steps already check their own sizes, so an exclusion list is simpler than changing each case. Doing it after replyCountdown is reloaded is harmless, because the operation ends at once.

Tests should cover three cases on a download step. A 3-byte payload with a good check word must fail with 0x105. A frame whose length field disagrees with its bytes must also fail. One- and two-byte status replies must still pass. They should also show that a read step still accepts long data replies.